This layout-parameter header does not follow the project's formatting style. Constructors with short member-initializer lists are spread over several lines: each initializer sits on its own line and the empty body on its own lines. The closing namespace comment also has the wrong spacing. Reformat the header to match the style used elsewhere, with no change in behavior, so it stops showing up as noise in formatting checks and reviews.

Right now Margin's four-argument constructor, the protected LayoutParameter(Type) constructor, and the default constructors of LinearLayoutParameter and RelativeLayoutParameter use a broken-out layout. The colon and each initializer sit on their own lines, followed by an empty brace pair on two more lines. The closing line of namespace kite::ui has a single space before its trailing comment. None of this is wrong for the compiler. It just disagrees with the formatter configuration the project probably uses now. That configuration seems to allow short constructors on one line and to expect two spaces before a trailing comment. I'll bring this header in line by collapsing each of those constructors to a single line with an empty "{ }" body and adding the second space before the namespace comment.

I'm deliberately not touching semantics. Initializer order, the explicit on LayoutParameter, access levels, Margin::operator== and the init() stubs all stay exactly as they are. I'm also not hand-editing other files. If the same style drift exists in sibling headers, running the formatter across the tree is better than piecemeal edits, but that still needs a look. There is no behavior to test here. The check is simply that the project builds unchanged and that the formatter reports no further diffs on this file.